Typing a quantity into the price grid today stores it in the database at once, on the window's own connection, so the grid waits on the server. When the server is slow or stops answering, the window freezes. Wanted: a typed quantity appears in the grid at once and is marked until it is actually stored. The pharmacist is told when the server stalls, told again when it answers, and no entry is lost.

Right now the order entry class writes ZAKAZ synchronously through setQuantity on the window's attachment. When the write fails, showStoredQuantity puts back whatever the database holds. That is correct, but every keystroke blocks the UI for as long as the database takes, and a stalled server hangs the window. I want the writes on a thread and attachment of their own, so the grid never waits. The class will own a QuantityWriter through a unique_ptr. The class declares an out-of-line destructor, though that type is fully defined here. UseOwnWriter is opt-in: the window switches it on, and without it quantities are still written at once as before.

The grid shows the new value straight away by setting the stored value in the dataset. The write goes out carrying both the quantity the grid showed and the wanted one, so the writer can refuse to overwrite a value someone changed elsewhere. Pending writes are counted per row, keyed by IDTOVAR trimmed plus GODEN, because several quick edits of one row can be in flight together. Only the row's last confirmation settles it. IsPending lets the grid mark unsaved rows. The writer's answers come back by row key, not by the current row, and the price dataset may have moved or reloaded in the meantime. So for each answer I look the row up again by key among the physical rows and skip it if it is gone. A refusal brings the stored quantity back. "Delayed" rows and the pane's reason are remembered, and stalled and answering produce log messages.

Tests should check that a typed quantity shows and counts as pending before it is stored, and that a refused write restores the stored value. They should also check that several writes to one row leave it pending until the last one lands.